The X11 test suites each carry their own copy of an xdotool runner and of the pixel check that looks for the selection window's red frame near a corner. I want one shared version of each in the common desktop test support, so the suites stop drifting apart.

This support header already has RunTool, which starts a program with arguments and returns its exit code. It also has a large-text window class. Meanwhile at least two test files each define their own Xdo, which starts xdotool, waits up to 10000 ms and returns -1 on a timeout. Two files also repeat the same FrameAt loop over a screen copy around a corner. That loop returns true when some pixel has red above 120 and green and blue below 60.

I make Xdo a thin inline wrapper over RunTool. Its timeout and failure value then follow RunTool, which probably differs a little from the local copies. That needs a look. I lift the colour test into HasSelectionFrameRed, taking the copied QImage, with the same thresholds. The caller still chooses the 3-pixel box, because CopyScreen lives on each fixture's Desktop. This header now needs QImage. Each suite has to drop its local copies and include the header, or the names will clash. Existing frame-detection tests should keep passing as they are.